The descriptor set entry type, which holds a set's handle, its pool, its data block, its write counter, its last update template and its held references, carries a Vulkan-specific name. Code outside the Vulkan backend, and the tests, need to refer to it as a plain graphics-layer type, `gfx_descriptor_set_entry`, without depending on Vulkan naming. Separately, a descriptor set layout made from a shader module today does not learn which module it came from. It should know its source module, so later work can tie layout objects back to the module that defined them.

Today every path that hands out descriptor sets traffics in `gfx_vk_descriptor_set_entry*`. That covers `take_next` and `take_free` on a set pool, `allocate` on the dynamic allocator, and `allocate_dynamic`, `allocate_static` and `give_back` on the pool container. The same holds for `gfx_vk_acquire_set_entry` and `gfx_vk_release_set_entry`, and for the static `entry_payload` that returns an entry once the GPU no longer reads it. The struct is declared in the backend header, and the pool's `m_entries` vector stores it by value.

The `gfx_vk_` prefix ties the type to the backend, yet it is the thing a descriptor set object stores as its current entry. I want the entry type named as a graphics-layer concept, so code outside the backend can probably forward-declare and pass pointers to it without pulling in Vulkan names. I am renaming the struct itself rather than adding a `gfx_descriptor_set_entry` alias over the old name. An alias would leave two spellings in use, and a forward declaration of the new name would not match a typedef. A real rename keeps one type and makes the compiler flag every stale use.

The struct's layout and behaviour do not change. `take_next` still zeroes `write_counter` and clears `last_template`. `take_free` still scans cyclically from the cursor for a counter of zero and sets it to 1. `give_back` still zeroes the counter and bumps `m_free`. Release still clears each reference before handing the entry back. Only the spelling moves, in this file, the header declarations, the `m_entries` vector and the public acquire and release functions. The continuation lines of `gfx_vk_acquire_set_entry`'s parameter list were aligned to the longer return type. Re-aligning them is cosmetic, so I leave them as they are. I keep the `gfx_vk_` prefix on the pool, allocator, container and the two free functions, because those really are backend machinery.

The second piece is in `gfx_vk_logical_device::create_descriptor_set_layout`. It receives the `gfx_shader_module*` but passes only the owner derived through `gfx_vk_layout_owner::of(*module)` and the desc. I will pass `module` as well, so the layout can record where it came from. That means extending the `gfx_vk_descriptor_set_layout` constructor and probably adding a member to hold the module. I still need to check whether the layout should keep a counted handle or a raw pointer, given how module and layout lifetimes relate. I also need a look for any other place that constructs the layout directly, since each one will need the extra argument.

Everything that names the old type has to follow. That includes the container and allocator declarations in the header, and the tests on the fake device and on lavapipe, which hold vectors and locals of entry pointers. It also includes any descriptor set object code that stores a current entry, and any forward declarations of the old name elsewhere, which I should search for. A leftover forward declaration of the old name would compile quietly as an unrelated incomplete type. That is the edge case worth grepping for rather than trusting the build.

Tests need no new behaviour for the rename. The existing ones should compile and pass unchanged apart from the type name. They cover nine streaming sets coming from two pools of eight, exhausted pools waiting for their stamp, push-set pools handing out data blocks without sets, and a rewritten static set getting a new entry while the old one's references go at once. For the module, a test should create a layout from a module and check that the layout reports that same module.